Settings files written by older tools are often in Windows code page 1252 instead of UTF-8. Today the config line list reads their bytes as they are. A value like "grün" in a 1252 file then does not compare equal to the same value in a UTF-8 file, and a file that starts with a UTF-8 byte order mark keeps the mark glued to its first line, which hides the header there. Files should be read as text in one encoding for the whole file. They should also be saved back in that same encoding, with the mark if they had one, and unchanged lines should come back byte for byte. An edit the file's encoding cannot represent should be refused rather than silently corrupted.

Right now readStream splits the stream into lines and keeps the raw bytes. text() joins them with the stored line end and writes them back unchanged. clear() resets only the lines and the crlf flag. None of the edit paths knows what encoding the bytes are in. setItemLine, setItemsEverywhere, renameBlock, appendBlock and the rest check only isWritableItem and isWritableBlockName, which look at brackets and line breaks. So a 1252 file and a UTF-8 file holding the same letters hold different bytes, and a byte order mark becomes part of line 0.

I want the decision made once per file, the same way platform::utf8Text makes it. If the whole text is valid UTF-8, it is UTF-8. If it starts with the mark but is not valid, it is "marked" UTF-8 containing stray bytes. Anything else is 1252 throughout. Checking line by line is enough, because LF and CR are ASCII, so no UTF-8 sequence crosses a line end. After that I strip the mark from the first line and convert every line to UTF-8, so the list always holds UTF-8 in memory. I could decode each line on its own, but then a file could come out half and half. The test case with "TEIL-Ø±" next to "grün" shows why that is wrong: D8 B1 alone looks like UTF-8, and only the rest of the file reveals that it is 1252.

Saving has to invert the decoding. For 1252 I convert each line back with cp1252FromUtf8, and if some character has no code page byte, the UTF-8 stays instead of being lost. That can only happen through appendLine, which skips the check. For the marked case there is no clean inverse, so I keep a map from each decoded line to the bytes it was read from. An unchanged line is then written back exactly as read. setEncoding clears that map so it never goes stale. In plain UTF-8 the lines are written as they stand, and I skip the lookup entirely.

The mark needs care. I write it when the file had one. I also write it when a UTF-8 first line happens to begin with U+FEFF, a key made of that letter. Otherwise the next read would swallow that letter as the mark. This does not apply to 1252, where EF BB BF would be three separate letters. One more point: after edits, a 1252 file can end up being valid UTF-8. It will read as UTF-8 next time, and its bytes still never get rewritten.

The refusal side lives in two instance wrappers, canWriteItem and canWriteBlockName. Each adds a canHold test, which only fails in 1252 when a character has no byte. I swap these in everywhere the static checks were used, so a refused edit returns kConfigUnwritable and leaves the list untouched. The header needs the new accessors and the readBytes_ map, which means including unordered_map and the code page header. clear() must also reset the list to UTF-8 without a mark.

Tests should cover four kinds of file: plain UTF-8, 1252, a marked valid file, and a marked file with stray bytes. For each they should check the chosen encoding, the mark flag, and the decoded lines, and that text() reproduces the input byte for byte. They should include the doubled-mark case, where the first line is the key U+FEFF. Another test should load a 1252 file, reject values and names containing Ω, and check that an edited value is saved in code page bytes.